The compression levels of qelpack promise that a higher -m level squeezes at least as hard as a lower one. Nothing holds that promise on realistic input. The new encoder work (binary-tree matching, multi-pass optimal parsing, PPM chosen per block, x86 filtering over code sections) could make a higher level produce a bigger archive for a mixed tree without anyone noticing. I want an end-to-end check, solid and non-solid. It should pack a tree that looks like an installer payload at every level from 1 to 5 and confirm that each archive is no larger than the one below it. It should also confirm that the best level still extracts byte-for-byte.

The run-level tests in this file mostly round-trip fixed option sets, such as solid volumes, PPM volumes and comments. They check that data comes back intact, but they never compare sizes across levels. The compressor tests in the other suite compare two configurations on synthetic streams, for example x86 against plain, or PPM against LZ per file. Those run on a few files at a time through the Compressor directly, not through the pack front end and archive format. So a regression where, say, level 4's PPM choice or level 5's tree-based optimal parse costs more than it saves on a real mix would slip past both.

I want a tree that exercises every path the levels differ on. It will have prose chapters for PPM and headers sharing boilerplate for long-range matches. It will have DLLs for the x86 filter, with one duplicated under an old folder to reward a big window and solid mode. It will have a five-byte-record table for the delta filter and incompressible noise that should be stored. The shared generators in generated_files.h already provide Prose, Header, Dll and Noise. Including that header here keeps the data identical to what the compressor tests use, rather than inventing a second set. The table I build inline, since it only needs a fixed record pattern.

The test loops over solid and non-solid, packs with -m1 through -m5 (adding -s for solid), and compares each file_size with the previous level's using EXPECT_LE. Level 1 has nothing to compare with, so previous only matters from level 2 on. Equality must be allowed, because the noise and some small headers may come out identical. Archive names differ by level and by solid, so nothing is overwritten between iterations. After the sizes, I extract the level-5 archive into a scratch subdirectory and compare ReadTree results. Monotonic sizes mean nothing if the smallest archive is broken. Extraction happens from inside "x" with a relative path to the archive, and the directory is removed afterwards so the solid pass starts clean.

The test must pin down non-increasing size per level in both modes, plus a lossless round-trip at the top level. It does not need exact sizes, which would break on every tuning change. The errors from RecordingReporter go into the assertion message so that a failing pack explains itself.